The simulator can only load DXE-style modules: every image's _ModuleEntryPoint is treated as a DXE image entry. PEI modules such as IpmiPpiProbePei and EarlyVideoPei need to run in a PEI phase before the DXE drivers. For that, the loader has to recognise a PEIM and keep its entry point with the PEIM signature rather than the DXE one.

Today LoadModuleImage resolves _ModuleEntryPoint with dlsym and casts it straight to EFI_IMAGE_ENTRY_POINT. It fails unless both that and HostSetHwHooks are present. A PEIM exports the same symbol name with a different signature, so the name alone cannot tell me which kind of module I have. I could have listed the PEI modules by name, but the boot order is board-configurable. The shared object itself is a better source of truth. I will probe for a HostSetPeiServices export. If it is there, the image is a PEIM: I keep the hook and store the entry as EFI_PEIM_ENTRY_POINT2 in PeimEntry. Otherwise the entry goes into Entry as before.

The missing-symbol check now tests the raw dlsym result, so a PEIM without an entry point still fails with the same error message. ModuleImage needs the new SetPeiServices and PeimEntry fields, plus an IsPeim() that the session uses to split modules between the two phases. A test should check that each kind of module lands in the right list, and that a module missing its entry point is still rejected.